The member list page still reads characters with raw SQL on the database connection, while other parts, such as the ranks dialog, already go through the guild store. The member list should read stored characters from the store, so only one layer knows the table layout.

Right now ReadMemberList runs its own SELECT of Name, LastName, MainChar, LastOn and [Class] from tblMembers, ordered by the first column. It skips rows whose name is invalid and turns each column into a string. That ties the member list to the table layout and to SqlConnection, while frmRanks in the tests now takes the store from database.GetStore(). So I change both ReadMemberList and the MemberListHTML overload to take a GuildStore& and swap the sqlite include for the guildstore one. The overload that takes rows keeps its signature.

The body walks store.members({}). It keeps skipping entries without a name and uses value_or(QString()) on the optional fields, so missing values still show as empty strings, as toString on a null value did. One thing needs checking: the query sorted by name, and the page promises characters "by name". I have to make sure members({}) returns them in name order. A test should pin down that order, that nameless rows are dropped and that empty fields come out as empty strings. Every caller that passes a connection also needs updating.